Category buttons on the new-card form and the card picker are placed from fixed lists of tops, four for top-level categories and nine for office ones. If the catalogue grows past those counts, building the buttons fails instead of showing them. A longer catalogue should still get a button for every category, continuing down the column at the form's spacing.

Right now the CategoryButtons constructor walks CategoryCatalogue::All() and takes each button's top with places.officeTops.at(officeIndex++) or places.topLevelTops.at(topIndex++). Those are std::array<int, 4> and std::array<int, 9>. So one category more than the design planned for makes at() throw, and the form can't be built. I want the design tops to stay as they are for the first buttons. Past the end, each new button should go one more step down, using the gap between the last two design tops as the step. That needs at least two tops, which I'll state in the declaration's comment.

The struct should hold std::span<const int> rather than fixed arrays, so a form isn't tied to a particular count. That means the forms that fill CategoryButtonPlaces probably need their initialisers changed to point at static arrays, and that needs a look. A test of ButtonTop should check three things: an index inside the list returns the exact design top, the first index past the end adds one step, and later indices keep adding steps linearly.